Building a DOS name from a short buffer, in alias generation and in the ASCII path of host-name validation, currently does a copy whose length is only known at run time. These paths run often, so that copy costs more than it should. Copying the name should be cheaper, and the names produced must stay exactly the same for every length up to the 12-byte capacity.

Today `Aliases::Next` builds its result as `DosName(std::string_view(text.data(), at - text.data()))`, and `AsValidName` calls `name.assign(std::string_view(text, size))` on a local `char text[DosName::capacity()]`. Both copy a number of bytes known only at run time, which probably turns into a general copy call instead of a few fixed-width moves. My plan is a small helper, `WholeName`, that always builds the `DosName` from the full `DosName::capacity()` bytes and then calls `truncate(size)`. The compiler then sees a copy of known width. This only works if all 12 bytes are readable. So the local buffer in `AsValidName` has to be zero-initialized, because the loop leaves its tail unwritten. For `Aliases::Next` I still need to check that `text` always holds at least capacity bytes past `data()`. I also need to confirm that `DosName` has a `truncate` that cuts to a length at or below capacity, and add one if it does not.

I prefer this to tuning the existing `assign`. It keeps the change local and leaves the `DosName` interface as it is, apart from possibly adding `truncate`. A test should check that names of every length from 1 up to capacity come out as exactly the prefix, with no trailing bytes carried over from the buffer. It should cover both alias generation and the ASCII branch of `AsValidName`, including names with and without a dot.